The zero-latency minimum-phase convolver costs too much CPU per sample. Every sample pays for 256 direct taps per channel before the first partitioned segment takes over. In stereo, when both channels use the same response and it is not mid/side, each channel's frequency-domain products reload the same kernel values separately. I want fewer direct taps and no duplicated kernel work for stereo pairs that share a response. Output must stay at zero latency and stay correct across response changes at hops, for mono, shared stereo, distinct stereo and mid/side.

Today `MinimumLayout::forTaps` starts the first segment with blocks of `kHeadTaps / 2` at tap `kHeadTaps`, which is tap 2B. Every segment assumes a block's output is first due one whole block after the block completes, so `layOut` picks responses at `(block + 2) * b`. Its transform, products and inverse are then spread over the next block's samples. The price is that everything before 2B of the first segment is direct taps: 256 multiply-adds per sample per channel. That is the largest fixed cost at short lengths.

I plan to let the first segment start at tap B, with lag 1. Its block's steps run in full as soon as the block completes, because its output is due from the next sample. I add a `lag` field to each segment: 1 for the head, 2 for the rest. `kHeadTaps` drops to 128 and the first block stays 128. Partitions become `2 * growth - lag`, so the head still ends at 2gB, where the next segment's gB blocks start at their own 2B. `kMaxPartitions` becomes `2 * kFirstGrowth - 1`. In `processBlock`, right after `layOut`, a lag-1 segment gets `run(segment, INT64_MAX)`. The proportional spreading then only matters for later segments. Responses come from `(block + lag) * b`. The output buffer half is chosen by `(window + lag) & 1`, which for lag 2 equals the old `window & 1`. The trade-off is a burst of one B=128 transform pair at block ends in place of 128 fewer direct taps on every sample. I prefer that to shrinking the head block further, because later segments keep their spread scheduling.

Second, the shared-kernel case. When a stream's responses are shared, not mid/side, both channels are present and both kernel pointers are non-null, one multiply step can do both channels. I'm adding `sharesKernel`, which reads `segment.responses`. That is fixed at `layOut`, so the decision stays stable for the block's steps. The second channel's Multiply steps are skipped and the first's cost is doubled, so budgeting stays honest. This needs `sum` per channel and an inverse reading `sum[c]`. `multiplyAccumulateMany` turns into `multiplySum`, which writes its result, not adds to it, for one or two channels. With that I can drop the `std::fill` at `from == 0`. The mid/side path then has to start with a write too: for partition 0 I call `multiplySum` with count 1, then accumulate the rest.

Edge cases: taps at or below 128 produce no segments. Taps that end inside the head segment cap partitions by `(taps - first + block - 1) / block`. A null kernel still returns early, and the output step writes zeros. The spectra ring index now uses `slot = latest + partitions` and `(slot - j) % partitions`, so it never goes negative. Mono never shares. Mid/side never shares, since its two channels read converted spectra.

Beyond this file, the header comment and layout constants change. So does `LaneKernels` in every lane implementation, along with the lane identity test, which should cover `multiplySum` for one and two channels against the scalar bits. The direct-tap path probably reads `kHeadTaps` and should pick up 128, but I still need to check that.

Tests should compare against a plain direct convolution. They should cover tap counts below, at and just past 128, at the head segment's end, and deep into later segments. They should include responses that change across hops, so that lag-1 and lag-2 segments pick the right hop. Stereo with shared, distinct and mid/side responses is needed, plus a case where one channel's kernel is null. Block sizes passed to `processBlock` should vary so that block ends fall mid-call.